The reference-data tests still assume the database layer reports failures by throwing. They also build SQLite "twins" of the Access fixtures from CSV files kept beside them. The database API now returns its answers and errors as values. Access files are read both in a separate reading child and in process, and the CSV twins are no longer how SQLite comparisons should be made. The shared test support needs to match that. Tests should be able to take a value or an error message from a call without exception plumbing, and should not depend on the CSV twins any more.

Today the test support file has two helpers that no longer fit. One is tablesFromCsvTwins, which reads the stations and curve-number CSV twins through readCsvFile and parseNumberText, treats "\N" as null, and builds a ReferenceTables. The other is errorOf, which runs a std::function, catches a DatabaseError, and returns its what() text. The backend tests now compare the Access fixture opened through openReferenceDatabase, opened in process through a TableDatabase over an AccessFile, and converted to SQLite. None of them needs a CSV twin, so the twin builder and its csv_reader and value_text includes can go. The header loses its reference_tables include, and the path() accessor on TemporaryFolder is no longer used.

Since calls now return Result<T> or std::optional<DatabaseError> instead of throwing, errorOf has nothing to catch. The header gets templates for Result<T>: valueOf, which throws a runtime_error naming the message so gtest reports it where it happens, and messageOf. Those templates must live in the header. Conversion returns an optional DatabaseError rather than a Result, so it gets a plain messageOf overload defined here. That overload uses EXPECT_TRUE with "no DatabaseError" so a missing failure is still recorded, and it returns failure->message or an empty string so the caller's comparison fails cleanly instead of dereferencing nothing. DatabaseError seems to expose a message member now rather than what(), and the overload relies on that.

Anything else still calling tablesFromCsvTwins or errorOf has to be moved over, and probably the CSV twin fixtures can be dropped if nothing else reads them. That needs a look. The tests should pin down that opening works whatever the file is named. They should also check that a damaged or non-database file gives one message naming the file, and that converted and in-process reads match the isolated read.